The measurements INSERT is written out twice: once in the SQLite writer that goes straight through the sqlite3 API, and once in the journal's general Qt SQL path. Each copy has its own column list, its own 15-placeholder row, and its own 64-rows-per-statement limit. If one copy changes and the other does not, the two writers bind columns in different orders or batch differently. We want a single definition of the statement and of the batch size, shared by both writers, so they cannot drift apart.

Today SqliteZoneRows::statementFor builds the INSERT INTO measurements text itself. It collects a QStringList of "(?, …)" groups, joins them with commas and converts the result to UTF-8. It then loops in chunks of its own static RowsPerInsert. TJournal::Statements::measurements does the same text building with its own RowsPerInsert of 64. JournalValues already holds the helpers both writers share, so it is the natural home for a measurementsInsert(rows) builder and a MeasurementsPerInsert constant. Keeping the constant on one class and having the other class refer to it would tie the generic Qt path to the SQLite-specific class for no good reason. Here, statementFor only needs to call the shared builder and convert to UTF-8 before sqlite3_prepare_v2. The insert loop should step by JournalValues::MeasurementsPerInsert and use std::min with the remaining zones, so the final chunk is partial, exactly as it is now.

With the builder moved, the QStringList include is no longer needed here and can go; it moves to the shared source. RowsPerInsert leaves the header too. I should check that nothing else, such as tests, still refers to SqliteZoneRows::RowsPerInsert. A test should check that both paths write identical rows for an image whose zone count is above 64 and is not a multiple of 64, and for an image with zero zones. That covers the partial chunk and confirms that the column order matches the bind order on both writers.